Right-clicking an empty spot in a folder view gives only Paste, New Folder and Properties. There is no way to change how the folder is displayed from that menu. The background menu should start with a View submenu that lets the user switch display mode without going to the panel's title.

Today the background context menu in the shell view test yields exactly "&Paste", "New &Folder", "P&roperties". The panel side is getting a view-mode menu: ViewFrame::FillViewMenu builds checkable mode entries from FolderView::ViewMenu(), and 32815 opens it from the title. The empty-area menu from iShellView should reuse that list as a "&View" submenu at the top. I'd rather have one source for the entries than a second hand-built list in the view, so the checked mode and the Details column restore stay consistent. Also, a right-click beside the items now clears the selection, so the background menu really is the folder menu and not an item menu.

The test has to pin the order. "&View" comes first, ahead of Paste, New Folder and Properties, with separators ignored. Paste must still reach the panel as CmdPaste. How the submenu finds the panel's entries in the view code still needs a look. If there is no host, the item should probably be left out rather than shown empty.